The plate object list opened after a search (template "PlaLT") has no File|Save As export to a *.plr file, no printing under the plate head, no "Num " and "Cur " panes, and no guard against opening more than one plot of the plate. Users need these to keep and print search results like other result lists do.

Right now registerTemplates in TaskApp pairs the plate result document with CPlateObjectListView. That view has none of the result-list behaviour: it has no Save As export, no head-file printing, no status panes, and it does not track the one plot window opened from the list. I could add all of this to CPlateObjectListView, but that view probably serves the plain plate object list as well, and its needs differ. So I'm building a separate CPlateResultView on the line-list view and Printable. It gets the *.plr export through PlateObjectExportText, prints under "plt.hat", and holds a QPointer to its plot so it can disable Plot of plate while that plot is open.

In this file I only register the new view for the template and call add_plate_resources in the constructor, so the 146 and 110 menus get loaded. The export text is a good thing to test. It should start with the "LIST OF OBJECTS" title, cut each head record to 80 characters, add no head lines when there is no head, and end every line with CR LF.